Version comparison gives an order that does not hold together. Periods count as parts in their own right, so a doubled or stray period shifts how the two versions line up. As a result "1" and "1.0" compare equal, yet "1..1" sorts between them, newer than "1" but older than "1.0". That breaks sorting and any "is this newer" check. I want periods to act only as separators. A missing trailing part should count as zero, a pre-release tag like "b1" should still rank below the release, and the order should be transitive for any input.

Today splitVersion cuts the string into runs of digits and runs of other characters, and it makes every period its own part, so "1..2" keeps both periods. compareVersions walks the parts the two versions have in common. When two parts have the same kind, it compares them by number or bytewise. When they differ, a number beats a period and both beat a string. After that, any tail in the longer version is skipped while it holds periods and zeros. The first other tail part decides the result: a string makes the longer version older, a number makes it newer.

The trouble is that a period takes up a position. Working through the current rules, "1" equals "1.0" because the tail is a period and a zero. "1" is older than "1..1" because its tail ends in a nonzero number. "1.0" is newer than "1..1" because at the third position a number beats a period. So equality is not transitive, and any sort built on compareVersions can give results that depend on input order. The same effect makes "1a" and "1.a" compare differently, even though a human reads them as the same version.

I could keep periods as parts and tune their rank or widen isZeroOrPeriod, but that does not fix the cause. The alignment still depends on how many periods a version has. The clean fix is for splitVersion to drop periods entirely and emit only digit runs and non-digit runs, with a period ending the current run. PartType then loses kPeriod. Then "1..1", "1.1" and ".1.1." all split the same way.

With periods gone, I can also fold the two phases of compareVersions into one rule. The current tail handling already treats a missing part as zero: it skips zeros, lets a nonzero number make the longer version newer, and lets a string make it older. So I will define a single comparison of two optional parts. Any string ranks below a missing part, strings compare bytewise among themselves, and a missing part counts as the number "0" against a number. Looping to the longer length with that rule gives the same behaviour as today for "1.0" versus "1.0.0" and for "1.0b1" versus "1.0". Because each position is compared by one total order, and the versions are compared lexicographically with padding, the overall order is transitive. compareNumbers gets the literal "0" for a missing side. I expect it strips leading zeros through withoutLeadingZeros so that "00" and "0" tie, but I should confirm that.

Some edge cases behave differently after this. An empty string, or one made only of periods, has no parts and equals "0". Leading and trailing periods no longer matter. "1a" and "1.a" become equal. Versions that were only told apart by how many periods they had now compare equal. That is intended, but I need to check existing callers and tests for any that expected "1..2" to differ from "1.2" and update them.

Tests should pin down these cases. "1", "1.0" and "1.0.0" all compare equal. "1..1" equals "1.1" and is newer than "1.0". "1.0b1" is older than "1.0", and "1.0a" is older than "1.0b". "1a" equals "1.a". The empty string equals "0". Leading zeros tie, as with "1.01" and "1.1". A transitivity check over a small set of mixed inputs should confirm that sorting agrees with every pairwise comparison, and the check should include the old counterexample of "1", "1.0" and "1..1".